In the demonstration, the Port Devices dialog does not show the virtual transceiver behind the ticked port, so the user cannot see which pseudo-terminal the demo uses. Port Devices should show that device for the ticked port. Pressing OK without touching it must not store that temporary path as the user's own device choice.

The document keeps the user's chosen device per port, reachable through PortDevice(n). For the demonstration it also holds a demo device set with SetDemoDevice, and the clone engine's port names resolve the ticked port to that device. I want Port Devices to open with the combo for the ticked port showing that demo path, /dev/pts/42 in the test. The dialog still has to get its starting text from the document's stored choice somewhere, and that probably needs a look. The demo path is temporary and must never reach the settings. Settings writes now happen in CMainFrame whenever PortDeviceChanged fires, so storing the demo path would make it stick past the session.

That gives the test two sides to check. With port 2 ticked and a demo device set, the dialog's PortCombo(2) shows the demo path. After OK with nothing changed, doc.PortDevice(2) stays empty. Meanwhile GetCloneComm().PortNames().DeviceOf(2) still gives the demo device, so the demonstration keeps running. One edge case still needs deciding: the user picks a real device for the ticked port during the demo. That is probably a genuine choice and should be stored.